A comment above the inheritance static_asserts reads "The tree of Part's bases", which names "Part" even though no such class appears in these checks. It should describe the wrapper class hierarchy that the asserts actually cover, so readers are not misled.

The block of static_asserts checks the inheritance relationships among the wrappers. It confirms that XTabPanel derives from XControl and XPagePanel, that XComboBox derives from XPopupMenu, that XEmbeddedWindowControl derives from XCanvas, and that XContainerControl and XEmbeddableWindow both derive from XWindow. The comment above it calls this "The tree of Part's bases". None of the asserted types is named Part, so the label probably refers to an older naming or a class that is no longer the root. Either way, it tells a reader nothing accurate about what is being verified.

I only reword the comment so that it says the asserts describe the class tree's bases in general. I don't touch the assertions, since they already state the hierarchy. Nothing changes at compile time, so no test is needed. Other comments in the project may still mention "Part", and those need a separate look.